The team editing dialog lets a user rename a team to a name another team already has. It refuses only text the settings file cannot hold. Two teams with the same name cannot be told apart in lists, schedules and pick sheets. Comparison should ignore letter case and surrounding spaces. When the user presses OK, or Enter in one of the boxes, with a name that another team uses, the dialog should say which team has it, keep itself open and put the cursor back in the name box.

Today editSelected opens EditTeamDialog with only the one team's name and abbreviation. EditTeamDialog::accept refuses text the settings file cannot hold and then closes. The dialog knows nothing about other teams, so a name already in use passes. The check belongs in accept, because the header says every way out with OK, including Enter in a box, goes through there. Checking after exec in the window would mean closing the dialog and reopening it, which loses what the user typed.

I'll give the dialog read access to the window's m_names array and the index of the team being edited, through a setter. That way the constructor and its other callers keep working, and with no names set the check is skipped. A private helper walks teams 1 to NumTeams-1, skips the edited team, and compares Trimmed stored names against name() with SameIgnoringAsciiCase from text_codec. It returns the matching team or 0. Index 0 is never a real team here, so 0 can mean "none". Keeping the team itself out of the check lets a user change only the case of its own name. The message names the other team's number and its trimmed name, then focus returns to m_nameBox. The dialog holds only a pointer to the array, so the array has to outlive it, which it does inside editSelected.

A test should cover four cases. A clash that differs only in case or spaces is refused and the dialog stays open. The team's own name, or a case change of it, is accepted. A dialog with no names set accepts anything. The message names the other team's number.